The tests for evening out class averages only check that random years keep the planned head counts and fair bands, and that the spread never widens. Nothing checks that the search actually reaches the best spread it could. A weak search would still pass: it could stop early at a mediocre assignment and never break a rule. I want a test on small years, where every assignment can be enumerated, that confirms the search finds the smallest average spread among all assignments that keep the plans and the fair bands.

Today the plan-and-band check is a void function, expectPlansAndFairBands. It walks each group, tallies heads per class and per (class, band), and raises EXPECT_EQ and EXPECT_LT failures. That suits the existing random-years test, which asserts the result is legal. For an exhaustive comparison, though, I have to judge many assignments, and most of them are deliberately illegal. Running those through a function that fires gtest failures would flood the test with errors for candidates that should just be skipped.

So I am turning the body into a predicate, fairBands, that returns false at the first head count that is off plan. It also returns false at the first (class, band) count whose distance from the fair share, headCount times n over size, is at least 1.0. That is the same bound as the old EXPECT_LT below 1.0, only inverted. expectPlansAndFairBands then becomes a one-line EXPECT_TRUE wrapper, so the existing test keeps its meaning. It does lose the per-group and per-class failure messages. That is acceptable, and a SCOPED_TRACE still carries the seed in the new test.

The new test runs 40 seeds. Each builds two groups of 3 to 6 students with 2 or 3 classes, so 3 + pick.below(4) and 2 + pick.below(2). The plan is drawn so every class gets at least one head: each non-last class takes 1 + pick.below(left - (classes - k)), and the last class takes what is left. Scores come from pick.scores(size, 50, 20). I build a DivisionYear, run use.even with the scripted random, assert it reports no message, and record averageSpread as found.

For the brute force, each group gets a sorted multiset of class labels, with each class number repeated headCount times. Nested std::next_permutation then visits every distinct ordering for group 1 and group 2. Each ordering is written into newClass through groupStudentRows. With at most 6 students per group that is at most 720 orderings per group, and fewer with repeats, so the square stays cheap. Any combination that passes fairBands competes for the minimum spread. I use multiset permutations rather than all size-factorial permutations so duplicate labels are not revisited. Sorting first matters because next_permutation only covers every arrangement when it starts from the lowest one.

A few edge cases need a look. The labels are QString::number(k), and fairBands compares them against QString::number(rows[k].classNumber). This probably holds only if classNumber equals k in these generated years, and I should confirm DivisionYear numbers classes that way. Sorting QStrings works lexically, but with single-digit labels that is harmless. Enumeration writes newClass directly, so fairBands reads the records and not cached distribution counts; I should check that its counting comes from the table and not from use.distribution's tallies. The boundary points are taken from use.distribution, which is fine since bands depend only on scores. The enumeration also includes the search's own answer, so best can never exceed found if found is legal. EXPECT_NEAR with 1e-9 then pins exact optimality, while allowing for floating-point noise.

I also need to include algorithm for std::sort, std::next_permutation and std::min. What the test pins down is optimality on small inputs: even must return the minimum average spread over all plan-keeping, fair-band assignments, not just any improvement.